Reload only refreshes the roster table and one related table, so other datasets can show stale data after edits made elsewhere. Reload should re-read every dataset, keep the selected character, and keep the roster's current sort order.

Today ReloadClick does its own refresh. It remembers the current ID and the sort of ADOTable1, calls cancel, and reopens the table. It restores the sort, scans the rows with withRecord to move back to the same ID, and then reopens ADOTable2. Any other dataset is left alone. The undo/redo path already has readAgain, which re-reads every dataset and keeps the current character. I would rather route Reload through that one routine than keep two diverging copies of the same logic.

readAgain's comment only promises to keep the current character, so it probably needs to keep the roster's sort order as well, the way this handler did. I still need to check its body and update its comment. I only call cancel when ADOTable1 is active, to avoid touching a closed table. A test should confirm three things after Reload: every dataset is refreshed, the same ID stays selected under a custom sort, and the sort survives. It should also check that a closed table does not fail.